The background database logger and the other threaded service classes hold mutex-protected state that the compiler cannot check. Which fields each lock covers is recorded only in comments, if at all. We want the compiler to catch any access to shared queue and database state made without the right lock held, so locking mistakes show up at build time instead of as races.

Today the DbLogger header uses std::mutex and std::condition_variable. The queue, running_ and stopping_ are protected by queueMutex_, and database_ is serialized by databaseMutex_, but nothing states or enforces that. I'm moving these onto the project's Mutex/CondVar wrappers so Clang's thread-safety analysis can see them. queue_, running_ and stopping_ become GUARDED_BY(queueMutex_). database_ becomes PT_GUARDED_BY(databaseMutex_), since the pointer is set at construction and only what it points to is shared. The mutex is declared before database_, though the attribute could name it either way. finished_ is touched only by the thread that owns the logger, from finish() and the destructor, so I leave it unguarded and say so in a comment.

The analysis forces changes in the implementation. waitForPending() and work() need explicit wait loops in place of predicate waits. work() takes the queue lock in scoped blocks instead of unlocking and relocking. The std::visit lambda needs databaseMutex_.assertHeld(), because the analysis cannot follow the lock into the lambda. sqlErrPath() calls through the pointer without the lock, so it gets NO_THREAD_SAFETY_ANALYSIS with a note that the path never changes. Other classes get the same conversion. The check that matters is a clean build with -Wthread-safety, and the existing pending and shutdown behaviour should still pass its tests.